When the USB printer stops taking bytes, for example when it runs out of paper, a write should give up once the device has accepted nothing for the given timeout and report how much got through. Today the timeout does not reliably mean that. Writes can loop without end, or fail on a harmless interruption. Callers also inflate the timeout by the payload size to compensate.

Right now `write` calls `waitFor` with the full `timeoutMs` on every pass. Short of finishing or a failed write, it stops only when that one wait times out, and a wait that returns below zero ends the whole write, with `-errno` when nothing was written yet. If the descriptor reports POLLOUT but `::write` keeps returning EAGAIN or EINTR, the loop simply goes round again with a fresh timeout, so nothing bounds it. The interface comment promises that all bytes are written "within `timeoutMs`". That is probably why the caller in `EscreverLer::escrever` passes `kEsperaEscritaUsbMs + 2 * bytes.size()`.

I want the timeout to be an idle window instead. I will keep a steady_clock timestamp of the last accepted byte and give each wait only what is left of the window, giving up once it reaches `timeoutMs`. A failed wait will go through the same errno check as a failed write, so EINTR or EAGAIN from either one retries inside the same window and anything else returns as before. That check assumes `waitFor` leaves errno set when it fails, which still needs a look. I chose this over a single overall deadline because a slow printer that keeps accepting bytes should not be cut off. With the idle window the caller can pass plain `kEsperaEscritaUsbMs`, and the interface comment should describe the idle meaning. A test should use a fake printer mode that stops reading. It should check that a write into the filled link returns a short count, or 0 if nothing was accepted, about one timeout after the last progress and not hang.